If fetching online data is cut off, for example by a crash, the staging leftovers stay in the import directory. The next fetch should clear them so stale partial files never pile up or get mistaken for real imports. The package itself is still on the server and is simply fetched again.

Today OnlineDatenHolen checks the import directory and then walks the server listing. For each package, paketHolen downloads and unpacks it through hidden working directories inside the import directory. Judging by the leftover names the cleanup matches, these are probably ".abruf-…" for downloads and ".entpackt-…" for unpacking. A crash between download and the final move leaves one of those directories behind, and nothing ever removes it. Because a package is only deleted on the server after it is stored, the leftover holds nothing that still matters. It can simply be deleted.

I clear these leftovers once per fetch, right after the import directory check passes and before the package loop. Doing it there also covers runs where the server has no packages. I don't try to resume from the partial data. I match only hidden directories with those two prefixes and remove each one recursively, so real files and subfolders like "belege" are left alone. The existing test gets a stray ".abruf-Ab12Cd/maerz.import". It should pin down that this directory is gone afterwards, while the new maerz.import still lands and the other file stays.